When a DVD title is converted with "-c copy" and a subtitle stream is chosen, the command we build for ffmpeg cannot work. The subtitle path overlays the subtitle onto the video, which needs decoding and re-encoding, and that clashes with stream copy. A caller's "-map 0" also pulls in every stream of the title. With copy, the output should be the title's first video stream plus the chosen subtitle stream, carried through untouched.

Today dvdFfmpegArguments takes everything after the input position as caller options. When a subtitle is requested it takes the caller's video filters out with takeVideoFilters and, going by its comment, builds a -filter_complex in which the overlay runs before the caller's filters. That only works if the video is re-encoded. When the options contain "-c copy", ffmpeg cannot both copy and filter, so that combination fails. A caller's "-map 0" is also a problem: it maps every stream of the input, not only the ones the title should carry.

My plan is to scan the options for a "-c" directly followed by "copy". When it is there, I strip every "-map 0" pair so the title decides its own streams. If a subtitle is also requested, I map "0:v:0" and streamSpecifier(input.subtitleStream) directly and skip the overlay branch. I am not trying to turn copy into a partial re-encode. The caller asked for copy, and a copied subtitle stream keeps their intent. I only match the exact pair "-c copy". Per-stream forms such as "-c:v copy" are not caught and still go down the overlay path; this needs a look. Only "-map" followed by exactly "0" is removed, so more specific maps stay. Every "-map 0" is removed, even when no subtitle is chosen. Some other code probably has to supply maps in that case, and I still need to check that. Tests should cover these cases. First, "-c copy" with a subtitle gives the two maps and no -filter_complex. Second, the "-map 0" pairs are gone, including when several appear one after another. Third, without copy the overlay path is unchanged.